Reading a documentation's infos file should never hang, grow without bound or leave the file changed when the path is not an ordinary readable file of sensible size. A named pipe, a folder with that name, a file we cannot read, and an oversized file should each give the default fields straight away, and the path should be left exactly as it was. Values written in matching quotes, as older tools often wrote them, should be read without those quotes. Mismatched quotes stay part of the value.

The infos reader, Genere_Infos, builds its fields from the ".infos" file beside the target ".hlp". The byte-level read it probably relies on, readFileBytes, already refuses a folder or a non-regular file by name, but it reads the whole of any regular file with readAll and sets no upper size. Fic_Existe checks only for an empty path and QFileInfo::isFile before it opens. I am moving these checks into one shared input-file routine, so that every reader rejects the same bad inputs in the same way and no reader is left with a gap. The infos tests have to prove that the infos path goes through it.

For the odd-file test I want one loop over each kind of bad input: a pipe, a folder, an unreadable file and a huge file. Each case should come back promptly with defaultInfos(). It also has to leave isFile, isDir and size as they were, so a failed read never creates, truncates or rewrites the path. The helpers that build these odd files sit in a header shared with the profile, phrase, converter and bad-input tests, so this file includes that header instead of the plain temp-folder one.

The quote test pins down how values are read. Programmeur=" Ann " comes back as "Ann", so the infos side probably trims after the quotes are dropped. That differs from the profile reader, which keeps the inner spaces, and I still need to check where the trim happens. Date='1984' reads as 1984. Module="ML01' keeps both mismatched quotes. PC100="Oui" still gives true, which shows the flag is tested after unquoting.